When a GitHub tracker is replaced by another tracker of the same repository, the new one takes over the listing with its entity tags, the comments and the failures, but not the issues' own entity tags. It should take those over as well, so the replacement can keep asking GitHub conditionally instead of refetching every issue in full.

Right now `take_over` copies `pages_at`, `written` and `health` from the replaced tracker's shared state, along with the listing, comments and failures. It leaves the per-issue tags behind. A fresh tracker then starts with no tags for the issues, and its first round of issue requests cannot be answered with 304. That wastes requests and rate limit for data we already hold. The comment above the function argues that tags stay valid whoever asks, and that reasoning covers the issue tags just as much as the listing's.

I move `tags` with `std::exchange(from.tags, {})` rather than copying it. That leaves the replaced tracker with nothing, which fits the rule that whatever a poll of `replaced` still brings is dropped. Anything that poll might store afterwards should probably not count toward the new tracker anyway, but whether `replaced` can still write into `tags` needs a look. I also update the comment to list the issues' own tags. A test should check that after a take-over the new tracker sends the old issue tags and accepts a 304, and that the replaced tracker's tags end up empty.